Exporting to ISaGRAF copies the template folder into the chosen export folder. If that folder is one others can write to and another user has planted a link in it, the copy and the later database write follow the link and overwrite the user's own files, such as an earlier exported database. The export should refuse the link, leave the target untouched, and say why in the error message.

Whole-file saves already check for planted links. OpenWholeFile asks PlantedLinkOf, and when it finds a link it drops the temporary file and records the localized kStringPlantedLink reason in t_lastSave, so WithSaveRefusal can add it to the failure message. The export does not write through a save file. CopyFolder uses mkpath and QFile::copy, and the database is written directly, so none of that check applies.

I'll expose the same check for such writers: a call that clears t_lastSave for the path, asks PlantedLinkOf, and on a hit records the reason and traces it. The record-and-trace step moves into a helper in an anonymous namespace so that OpenWholeFile and the new entry point produce the same message. CopyFolder checks the destination before mkpath and each file target before copying. It gets an out parameter naming the refused path, so OnExportISaGRAF can pass that to WithSaveRefusal. The database writer probably needs the same guard and still needs a look. A test should run an export, have another account plant a link to the exported project folder in a shared 01777 folder, export there, and assert that the error box names the link and the earlier database keeps its bytes.